Computing the minimum spanning tree allocates a fresh heap vector of edge marks on every run, only to hand them to the marking buffer and throw them away. The sibling flow code is being trimmed of similar per-run overhead. The spanning-tree procedure should mark exactly the same tree edges as today, without that per-run allocation.

Today MinSpanningTree converts each SpanningTreeEdge of the computed tree into an EdgeMark. It pushes them into a std::vector that is reserved to tree.edges.size(), then passes that vector to marks.SetEdges. The vector lives only for the call, so the allocation buys nothing. A tree over the net's points always has fewer edges than points, and points are capped at MaxPoints. So a fixed std::array<EdgeMark, MaxPoints> on the stack is enough, plus a count, with a std::span of the filled prefix passed to SetEdges. That needs the span header. I still need to check that SetEdges accepts a span, or something a span converts to.

I keep a guard that refuses to write past the array, so a malformed tree with too many edges is cut off rather than overrunning memory. The uint16_t casts stay the same. A test should check that the marked edges match the tree's edges in order. It should also cover a net with no edges, where the span is empty and Clear still runs first.